When a chart shows a wide time window but holds only a short history, such as the 24-hour view with minutes of samples, every repaint still treats the long empty stretch before the first sample as work to redo. Those columns should cost nothing.

Today `ColumnCache::columns` walks the requested columns. It copies a column from `columns_` when `reusable(k)` holds. Otherwise it collects a run of non-reusable columns and recomputes them from the ring. Columns that lie entirely before the oldest sample probably fail the reuse test whenever the cached range has moved, so they get swept into a recompute run. They are empty anyway, and they stay empty because no sample can arrive earlier than the oldest. I will write `Column{}` directly for any column whose end, `(k + 1) * msPerColumn`, is at or before `oldest`. A column that straddles `oldest` still goes through the normal path.

Such columns can only form a leading prefix. After it, the existing scan that extends a run up to the next reusable column never meets one, so that loop needs no new condition. I'll note this in a comment.

A test should pin down three things: with a short history in a long view, the leading columns come out empty; the column straddling the oldest sample is computed correctly; and results stay correct as `oldest` advances.